When a game's very first save is killed half-way, its temporary file stays on disk for good. Loading a record file that does not exist yet should still clear these leftovers, just as it does when the record file is there.

Today CRecordFile::Load checks platform::FileExists on the full path. If the file is missing, Load changes into the file's directory and returns early. The game starts with its defaults, which is right. But the early return also skips the later call to platform::RemoveStaleTemporaries. That is why a killed first save, which leaves a temporary like gone.dat.tmpAb12Cd and no gone.dat at all, never gets tidied. Every later Load of that game takes the same early exit, so the stray file lasts until a save finally succeeds.

I would rather not copy the cleanup call into the missing-file branch. Instead I keep a single path through Load: a default ConfigFile, opened only when the file exists, and the directory change otherwise. The foreignLink check and the temporary cleanup then run in both cases. I still need to confirm two things. IsSymbolicLink on a missing path should return false. FindSection on an empty ConfigFile needs checking too, but that only matters for a link. The existing test should gain a second record that has no file of its own, only a matching temporary, and it should expect that temporary to be gone. The short-suffix file and other files' temporaries should stay.